The panel control tests check only what each control hands to the host as a message (id, wparam, lparam). Nothing checks the CAT text that the radio actually receives once those messages pass through the command builders. A wrong mapping between a key, popup item, knob function, dial or frequency digit and its command string could go unnoticed. I want tests that drive every plain key, every popup choice, every knob function and the dials, meter and digit tuning through the real builders, and assert the exact frames sent.

The existing PanelControlsTest fixture gives PanelControls a RecordingWindow, a FakeHost and a sink that records messages. That pins down the panel's side of the contract, but the frames the radio sees come from the command thread's builders, declared in protocol/CommandBuilders.h. Nothing connects the two ends. So if a key id lands on the wrong message, or a builder formats its value badly, both sides still pass their own tests. I want a suite that treats the panel and the builders as one unit and asserts the wire text.

Reworking the existing fixture would disturb the message-level tests, which are still worth having. So I'll add a separate fixture, ControlsOnTheWire. It builds PanelControls with a lambda that calls buildCommands(m, w, l, ...), and the output callback pushes each (text, length) into a vector of strings. A take() helper swaps the vector out, so each step is checked alone. SetUp resets radioState() and stateMirror(), because several expected values depend on mirrored state. The knob comments note "from 1" and "from 4", which means the starting values come from the reset defaults. A click() helper presses and releases at centreOf(id), updates host.pointerNow to match, then fires kKeyTimer so that any deferred key action runs.

The plain-key test is a table of key id to expected frames. Some keys need care. Key 39 sends two frames, "TS1;" then "TS0;", so the expected value has to be a vector and not a single string. Key 41 sends nothing, and the test should pin that as an empty vector, not skip the key. Keys that depend on the band must change with state. After setting radioState().vs to 1, NAR (37) should send "NA11;" and not "NA01;", so I check that at the end.

Popup keys open a menu on press, so that test sets host.popupChoice and calls only leftPress. Each case expects exactly one frame. The cases include the non-obvious item orders that are easy to get wrong: PA item 3 is "PA00;", PR item 2 is "PR1;", and GT items 1–5 are GT00, GT04, GT01, GT02, GT03. Key 38 is also worth covering, since one of its items yields a different command family ("QS;") than the others.

Knob functions are selected by clicking a point on the knob's label area, then turned with a single wheel notch of 120. Any frames produced by the selection click are thrown away with take(), so only the notch's output is asserted. DELAY must emit both "VD0400;" and "SD0400;". Other forms to cover are the signed shift "IS0+0200;" and the sub and main AF/RF pairs, which differ only in the band digit.

Last come the dials, the meter and digit tuning: wheel events at fixed coordinates for the multi dial, the click dial, the RIT/XIT dial, the VFO fine step and the meter select. These are accumulated and checked together in order, which also confirms that a two-notch turn of -240 collapses into one "ED102;". Then I set radioState().fa to 14250000, click digit 203 (the 1 kHz place), and send a wheel event at (0,0). The focused digit should take that wheel input and send "FA14249000;". The coordinates come from the panel layout tables, so a layout change will break these tests on purpose.